Plugin modules have no way to report telemetry events to the host. Each module should have a telemetry sender ready once the host initialises it, and none before, so module code can send events from its own initialisation onward.

Today `PluginRuntime::InitializeModule` formats the module's `user_agent_`, stores `services->plugin_handle`, subscribes the module's own events and then calls `OnInitialize`. A telemetry sender needs the host, which only arrives here, so it cannot be built in the module's constructor. I create it in `InitializeModule` right after the plugin handle and user agent are set. The sender is handed the `AppModule` pointer and probably reads those fields from it. Creating it before `SubscribeOwnEvents` and `OnInitialize` means a module's own init code can already use it.

In the module class I forward-declare `TelemetrySender`, own it through a `std::unique_ptr` member and expose a raw `telemetry()` getter that stays null until Initialize. The runtime source includes the sender's header. Whether sending after shutdown is handled still needs a look.

The test should check that the getter is null before Initialize and non-null after it. It should also check that one `SendTelemetryEvent("probe", ...)` makes exactly one host request, with the path "/telemetry/v1/events/probe".